When an encoding task is set up, the input and output settings records are flattened into text options, with numbers and dates formatted by hand, and presets patch the audio bit rate in as an extra text line. The records should instead reach the task whole, so each setting is applied directly and reliably.

Today the encoder turns each record into name/value lines. It writes floats with to_chars to dodge the user's locale, microseconds as "2.000000" for "ss" and "t", and dates through tzset and gmtime_r. It keeps per-stream codec lines such as acodec, vpre and vf apart by matching their names as strings. A preset that sets a target also appends "ab=" to ExtOptions so that its own rate wins over the DVD target's 448 kbit/s. Every field round-trips through text that the option handler must parse back, and the order of that text carries meaning.

I want TCustomFFmpeg to take an input or output record directly. TakeInputRecord and TakeOutputRecord forward the record to the free functions in quillor, which work on *d_. Stream choices become a typed TStreamChoice. SetStreamChoice maps each value to its option name through an eight-entry table sized by kStreamChoiceCount, then calls handleOption. The old name list also had "vfilters", so that alias probably now has to map to the vf choice elsewhere, which needs a check. The preset instead sets AudioBitrateOverTarget, and the record code must then let AudioBitrate win over the target. Tests should check that a record goes in once, after its own lines, with TimeStart and ProgramID unchanged.